Several SFTP extensions are still answered as unsupported or cannot be followed by the host. Copy-data and text seek are never raised. Get-temp-folder and make-temp-folder have no folder to work with, and there is no way to learn how these requests, available-space or StatVFS ended. A check-file request can hash an unbounded range, and a long hash does not stop when its session or the server ends. I want these extensions served and observable, a configurable per-request hash limit, a configurable temp folder, and running totals of bytes hashed and copied across all sessions.

Today the component declares events for text seek and remote copy-data under a comment that says they are never raised. The bridge leaves them unattached, and those extensions get an unsupported answer. Temp-folder and make-temp-folder events exist, but the component has no notion of which folder they refer to. Available-space, StatVFS, temp-folder, make-temp-folder, copy-file and copy-data have no post-process counterpart, unlike file hash, which has OnSFTPRequestFileHashPost. A host therefore sees the request arrive but never sees its outcome. The demo handlers show the gap: for available space, StatVFS and temp folder they call NotSupported instead of just logging the request.

Check-file is the riskier one. Nothing bounds how many bytes a single request may make the server read, and a request for a whole large file ties up a subsystem thread until the read ends. I add a per-request limit, MaxHashLength, defaulting to 1 GiB. It is an atomic int64 next to FAllowSftp and FReadOnly because it is a plain number read on subsystem threads. The limit applies to the bytes covered by the range, not to the number of digests returned. A block-wise request over the whole file is refused just like a single digest over it, and it is refused before any byte is read. A zero length means to the end of the file, so the check measures from the start offset to the end. A range of exactly the limit is hashed, and one byte more is refused.

For the temp folder I add a string setting defaulting to "/.pellbox-temp". It is guarded by the existing FSettingsLock shared_mutex like the other texts, with a shared lock to read and a unique lock to write. The folder is a client path, and make-temp-folder creates its folders inside it, making it on first use. Storing a path string rather than giving the host a callback keeps the simple case configuration-only, while the events still let a host override it.

For observability I add two uint64 atomic totals, bytes read for hashes and bytes written by copy-file and copy-data, summed over all sessions since construction. The bridges report into them through small Count methods, so no lock is needed. I also add the post events in the same TSFTPServerPostProcessEvent shape as the hash one. In the declaration block I move OnSFTPTextSeek and OnSFTPCopyRemoteData out from under the "never raised" comment, and I narrow that comment to the remaining extended-request events.

The bridge still needs a careful look to wire all of this. The demo handlers should log instead of refusing, attach MakeTempFolder and CopyRemoteData, and hook the new post events. A long hash should check between chunks whether its session or the server is ending, and then fail with "Stopped: the session is ending" without reading further. That check probably belongs on the bridge, fed from the handler's StopRequested when the sftp subsystem thread is created. The ordering there matters so the check never outlives the handler it consults.

Tests should pin the refusal message, "Range too long to hash: at most 40000 bytes per request" when the limit is 40000. They should cover the boundary at exactly the limit and one byte over, and check that block hashing counts bytes. They should check that the hashed total grows by exactly the range on success and stays unchanged on refusal. For stopping, they should confirm that a sparse multi-gigabyte file stops after a few 16384-byte chunks, whether the client leaves or the server stops, with the post event fired once with code 4.